The app-data folder fills up with old published wallpapers. Each hand-over writes a "Desktop picture 1" or "2" file, and sometimes per-monitor parts or a different extension. Pictures from earlier hand-overs are never cleaned up, so stale full-size images pile up. Once the desktop environment has taken the new wallpaper, or no environment holds one, only the pictures now in use should stay. Files still being written must not be touched.

Today HandToEnvironment alternates between the two names "Desktop picture 1/2.<Ext>" so the environment never reads a file while it is being overwritten. It also hands SetEnvironmentWallpaper the per-monitor parts for each connector. Nothing ever deletes what an earlier hand-over left behind. That includes the other name of the pair, parts for monitors no longer in use, and copies under another extension when the format changes. The alternation is probably why the previous file was kept at all. But once envOk is true the environment shows the new files, and the old ones serve no purpose.

I'll sweep the app-data folder for names matching a strict pattern: "Desktop picture " followed by 1 or 2, an optional "-digits" part suffix, and exactly one extension, anchored at both ends. Anything else is skipped. A file with a temporary suffix after the extension, meaning one still being written, has a second dot segment and so never matches. I'll keep an explicit list of absolute paths: Published plus every part's File, compared as absolute paths to avoid mismatches between relative and absolute forms. In the environment branch, cleanup runs only when envOk is true. If the environment refused the wallpaper, the old picture may still be what is shown.

When there is no environment branch but Published is non-empty, I'll keep only Published. Nothing else holds the older files then. A test should cover several cases. Stale pair names, stale parts and other-extension copies get removed after a successful hand-over. The current file and its parts survive. Temporary-suffixed files survive. And nothing is deleted when SetEnvironmentWallpaper fails.